The fatal-report and log-file tests overlap. One test checks that a failure before any kiosk system is open shows the report and ends the program. Another checks that an error path turns a failure into the formatted report, but it needs a temporary kiosk for that. A second file-name case checks nothing the first does not. I want these tests folded down so each behaviour is pinned once, with no loss of what is checked. A smaller suite is quicker to read and cheaper to keep in step with the code.

Today BeforeAnyKioskSystemWritesNoFile runs fatalError under a TestSession. It expects exactly one message, "The System has encountered a problem" plus the detail, and an endCount of 1. ErrorPathTurnsAnyFailureIntoTheReport runs the same kind of fatal path inside a TemporaryKiosk. It raises FileNotFound through withErrorPath and checks only the first message via value(0). Both tests are really about how a fatal failure is reported and how the program ends. The only difference is whether a kiosk is open, and the kiosk adds nothing the report test needs.

So I'll run the error-path test under TestSession and make it check more. It should expect the whole message list to be exactly one "Runtime error 53 in frmKioskSystem.mnuFileItem_Click(2)" report, with "File not found" on the next line. It should also expect endCount to be 1. That covers the "early" case's claims: a single message, a single end, and no kiosk open. I'll add a short comment that before any kiosk system is open there is no log to write to, so the old test's name still tells its story. The case with a kiosk open is still covered by SecondFailureWhileClosingWindowsEndsAtOnce, which reads log.last().

For logFileName, the 2026-01-02 03:04:05 case already proves zero padding and that separators are dropped. The December 23:59:58 case adds nothing, so it goes. The same cleanup runs through nearby test files. Repeated try/catch blocks that check a RuntimeError number become one-line checks through a shared helper. The MakeDriver fixture takes its maker from what openHeadless returns, and two overlapping maker tests are dropped.